The parameterised test suites, the Messenger suite among them, show up in test output under bare index numbers like /0, /1 instead of the case descriptions already written in each case's `what` field. When a case fails, you cannot tell which scenario broke without counting entries. Test names and failure messages should carry those descriptions.

Right now the Messenger suite is instantiated with INSTANTIATE_TEST_SUITE_P with no name generator. So gtest names each instance by its index. When it prints the parameter in a failure, it falls back to a byte dump of MessengerCase. That dump is useless because the struct holds raw pointers and a QString. Each case already has a readable `what` string such as "Japanese survives" or "empty". That is the natural name, and I want the same done in every parameterised suite, not only this one.

The descriptions contain spaces, punctuation and even "&", "=", "?". Gtest requires names made of alphanumerics and underscores, and they must be unique. So the names cannot be passed through raw. A shared helper, test::caseName, turns a description into a legal name, so each suite does not repeat its own cleaning. I pass it as the fourth argument, a lambda over info.param.what.

Separately, I add a friend PrintTo that writes `what`, so failure messages show the description instead of bytes. The other suites need the same include, PrintTo and lambda. Two fixtures reach the helper through a relative include and an unqualified call; I should check that it resolves there. Worth checking: no two descriptions map to the same name, or gtest rejects the duplicate.